Browsing a query sorted on an ordinary column of a large table is slow: each move reads records in an order unrelated to where they sit in the file, so the same pages are read again and again. Sorting a text column also does more work per record than it needs to. Separately, callers need every record's value of one column, as text and in the same order the sort gives, and they need to get it from a worker thread that opened its own table file. This matters for tables the size of a 100,000-customer list.

Today `textOrderedRowids` selects rowid and the column from `records` and feeds each row to a `TextSortOrder`. It turns every text into a QString through `columnText`, and it gives up with nullopt at the first value that is neither text nor NULL. `sqlOrderedRowids` is the fallback, and it builds its ORDER BY inline: rowid for file order or AutoInc, a blanks-first collated order for text fields, and the plain column otherwise. A query then walks those row ids one lookup at a time on a connection with the default page cache, so a sort on a non-file column keeps touching pages out of order.

For the values list I want one reading loop for two results. I'll move the loop into `readTexts`, which fills an order passed in. `textOrderedRowids` takes rowids from it, and the new `orderedTexts` takes texts. When the field isn't text, or the read fails on a mixed value, `orderedTexts` falls back to SQL. That SQL path must sort exactly as `sqlOrderedRowids` does, otherwise texts and rowids disagree. So I'll pull the ORDER BY into `orderTerms` and the rowid test into `ordersByRowid`, and both SQL paths use them. `ordersByRowid` becomes public, because the query needs to know whether its rows come in file order. `orderedTexts` touches only this file's connection, so a worker with its own TableFile can call it.

On per-row cost, I'll hand the order the raw UTF-8 from `sqlite3_column_text` as a QByteArrayView with its byte length, instead of building a QString for every record. I'll also keep the statement handle in a local. `TextSortOrder` has to accept that view and decode in `texts()`, and I still need to check that change. I'll reserve capacity up front. A count(*) would walk the table, so `estimatedCount` takes max(rowid) − min(rowid) + 1, which is two lookups at the ends of the rowids. Deleted records only make that span larger than the real count. On an empty table the expression is NULL, which reads as 0. I clamp the result between 0 and 1 << 20 so a sparse rowid range can't reserve something absurd.

For browsing, `cacheForScatteredReads` sets `cache_size` to −32768, which is 32 MiB expressed in KiB. SQLite takes that memory only as pages are read. I don't want it as a default: the sort's own pass reads sequentially, and file-order queries don't need it. So the query calls it after sorting, and only when the order isn't by rowid. In the same spirit, the query should step with `advanceTo` only in ascending file order. In any other order the "next row" isn't the next record, and a seek is right there.

Edge cases. A NULL must come out as an empty text on both paths. The SQL path relies on `columnText` giving nothing for NULL and SQLite's text for numbers. Blanks, meaning NULL or '', sort first in the SQL order, and the in-memory order must match that. Ties stay in rowid order. If `readTexts` bails partway, the partly filled order is thrown away and the SQL path starts fresh. AutoInc and file order go through the rowid terms.

Tests should check that `orderedTexts(field)` equals the values read at `orderedRowids(field, false)` in several cases: a text column with NULLs and empty strings, a text column holding a stray number (the fallback), a numeric column, an AutoInc column, and an empty table. Alongside that, a sorted query moved to its next row should keep holding its read lock until control returns to the event loop.